Two problems exist in the Linux desktop integration. Desktop notifications are always sent over the session D-Bus, with no way to point them at a different bus, so they cannot be exercised in isolation. Separately, closing a question dialog with Escape or the window button has no clearly defined outcome. Closing the dialog should act like its last, non-committing choice, so that dismissing a prompt never triggers an action by accident.

Right now `LinuxDesktop::notify` calls `QDBusConnection::sessionBus()` on every call, returns early if that bus is not connected, and otherwise sends the Notify call without waiting for a reply. The bus is hard-wired inside the method, so a test cannot substitute a private bus or a dead connection and check what happens. I will have the constructor take a `QDBusConnection` and store it in `bus_`, and `notify` will use that member. Because the type now appears in the class, the header needs the include and the .cpp can drop its own. `nativeDesktop()` still does `std::make_shared<LinuxDesktop>()` with no arguments. So the header declaration probably needs a default argument of the session bus, and I still need to check that. The disconnected-bus early return stays as it is. A test should build a `LinuxDesktop` on a disconnected bus and confirm that `notify` returns without error. If possible it should also check that a message is sent on a peer bus.

In `ask`, buttons are added as `ActionRole`. That means QMessageBox has no obvious escape target, so what Escape or the close button returns is unclear. I will set the escape button to the last button when there is at least one, since by convention the last option is the one that commits to nothing. The empty-buttons case stays untouched. A test should confirm that rejecting the box maps to the last index.